The program reads firmware images, read-back chip files and its config files through plain streams, and it never checks what kind of thing sits at the path. If a FIFO is there, the app hangs. If a folder is there, it gets treated as an empty file and sent, shown or saved. The tests need a way to put a folder or a FIFO where a file is expected, so they can show that these cases are refused with "not a regular file".

The test support file can make temp directories and read and write real files, but it has no way to put something that is not a file at a path the app will open. The new tests for file transfer, the read dialog and the type dialog all need to drop a folder or a FIFO exactly where an image, a read-back file or the product list should be. Then they can check the app's message and that nothing more happens. So I want one helper that plants either kind of thing, and a short name for each kind for SCOPED_TRACE. That saves every test from repeating the mkfifo call and its error handling.

Plant should create the parent directories first, because tests often remove "User" between cases. For the folder case it uses create_directory. For the FIFO it calls ::mkfifo with mode 0600 and throws if that fails, so a broken setup shows up as an error instead of a test that silently passes. This needs sys/stat.h. While I'm in here, the candidate path line in TempDir can sit on one line.